The fuel concentrator simulator cannot reproduce a fueling pumped while the automation is switched off. In that case the nozzle's totalizer still moves, but the fueling is never handed to the automation. We need the simulator to be able to inject such fuelings, with the next answer's counter already counting them. The ledger should record them, including the counter before and after. Reconciliation must not report them as unconfirmed, because only the totalizers' report would reveal them.

Today criaAbastecimento computes the new counter, formats the answer, advances b.encerrante, logs a Criado event and queues the id, so every fueling is delivered. I add a manual flag to AbastecimentoSimulado, set from the fault injector. I advance b.encerrante before branching so that a manual fueling still moves the counter. When the flag is set, I log it through a new manual() ledger call with a new EventoLivro::Manual event and return early, without a resposta and without queueing. I also record the starting counter as encerranteInicial, cut to two decimals the same way as encerrante and zero in the short 34 layout, and add it as a CSV column, because a manual fueling has no answer that shows where it started.

Consumers need updating. In discrepancias the per-fueling checks must skip manual entries, and they must not set the expected current counter from them. confirmacaoSemGravacao must step past manual entries, and the event printer should show them like Criado. A test should start just below the million rollover, inject one manual fueling, and check that the delivered answer is the next one. It should also check that the queue then empties and that the ledger holds the manual record with the right counters, zero deliveries and a Manual first event.